The grid's line style offers only single and dynamic lines, so a form cannot ask for three-dimensional (raised) grid lines. That style should be selectable like the others, so grids configured with it keep their intended look.

Today TwwGridLineStyle has two values, glsSingle and glsDynamic, so a 3D line setting has no value to map to. I am adding gls3D between glsSingle and glsDynamic, not at the end. That probably keeps the order the style is usually listed in, so ordinals and names line up with stored settings. The cost is that glsDynamic's ordinal moves from 1 to 2. Anything that stores or compares the style as a number, or indexes a table by it, needs a look.

The enum alone draws nothing. The line painting, which DrawCell does for the row lines of data cells and the paint cycle in WwdbigrdLines.cpp does after the cells for the other lines, and every switch over the style need a gls3D branch. HorzLinesVisible may need one too. A test should set gls3D and check that the 3D lines are drawn. It should also confirm that glsSingle and glsDynamic render as before and that each style's name round-trips through streaming.